Some users keep the password file and the data file as symbolic links into another folder, which is how dotfile managers work. The store should handle this. A save should write the file the link leads to and leave the link in place. Reset All should delete those linked files and the links, and nothing else in either folder. This should hold for links with an absolute target, links with a relative target, and a link that leads to another link. If it doesn't, a user's setup breaks or stale secrets are left behind after a reset.

Reset All is already expected to delete only the password and data files and to keep everything else in the preferences folder, such as the window-size and font-size files and a stray "tindrel.plist~". I need to check what the store does when either of those two names is a symbolic link. My guess is that it acts on the name in the preferences folder and never follows the link. If a save writes a temporary file and renames it into place, the rename would swap the link for a plain file, and the dotfile manager would lose track of it. If Reset All simply unlinks the name, the link goes but the real file with the old note stays in the other folder.

The fix is to resolve the chain. Starting from the name in the preferences folder, I follow each link to the next one. A relative target is read against the folder that holds that link, not the working directory. The chain ends at a regular file. A save writes that final file, and any temporary file belongs next to it, not next to the first link, so the link in the preferences folder stays a link. Reset All deletes the final file and every link along the way, the first one included. If it stopped at the first link, an intermediate link would be left dangling in the user's folder. I prefer walking the chain myself to canonicalising the path in one step, because a single resolved path loses the intermediate links that Reset All must also remove.

There are edge cases to decide. The chain might point at nothing. It might loop. It might lead to a folder rather than a file. None of these should send deletion anywhere unexpected, and a loop must not hang the program. Files that share the folder with the targets, like an unrelated "kept.txt", must never be touched.

The test needs a folder outside the preferences folder holding the real password and data files plus an unrelated file, with links to them in the preferences folder. It runs three variations: absolute links, links written relative to the preferences folder, and a link that leads to a second link beside the file. Before acting, it checks that the outside folder holds exactly what was set up, so the later comparison means something. Then it edits the note and saves. The data name in the preferences folder must still be a link, and the file it leads to must hold the new note.

After Reset All, the preferences folder must be empty. The outside folder must hold only the unrelated file, which means the real files and any intermediate links are gone.